For an ordinary (non-root) user, the default backup destination should always be somewhere the user can actually write. Today it may propose the root of a volume the user cannot create folders in, just because that volume ranks best by kind and free space. The first backup then fails at the destination. The default should skip roots the user cannot create folders in. If no volume root is usable, it should fall back to a folder in the user's home directory. Running as root should behave as it does now.

The default-plan code picks a drive by kind order, then free space, then letter. The existing test pins that ordering down. Nothing in that ordering asks whether the current user may create a folder at the chosen root. In my scenario D: is a fixed volume with 900 of free space and E: has 100, so D: wins even when D:'s mount point is only readable and traversable by others. For root that never matters. For anyone else the proposal is a folder they cannot make. The selection behind GetDefaultForType for kPlanSpecificFolder therefore has to weigh writability for non-root users. When nothing qualifies, the system volume C: should resolve to the user's home rather than a root. BackupFolderBase is where that per-drive base is decided, so it should return the home folder for C:. For a data volume such as D: it should keep returning the plain root, "D:\\". Writability belongs in the drive choice, not in that mapping.

I want the check to be the kernel's real answer, not a simulated permission flag, so the test has to run as a genuinely different user. It skips unless euid is 0. It forks, and the child drops groups, gid and uid to 65534, so the parent process keeps its identity. The child reports each failed step through a distinct exit code, and the parent asserts on WEXITSTATUS. I call fflush before forking so buffered output is not duplicated.

For setup, every directory on the path gets owner-all plus read and exec for group and others, so others can reach the volumes but cannot create folders in them. Only E:'s folder and the temporary home get full permissions, and HOME points at that home. The first case lists C:, D: and E:. It expects E:, folder "E:\\", kind 3. It also expects BackupFolderBase('D') to be "D:\\" and C: to map to home plus a backslash. The second case switches BREVANTO_VOLUMES to a table without E:. It reloads plat::VolumeTable and calls ResetDefaultPlans, because the defaults and the volume table are probably cached. It expects C: with the home folder.

I still need to check how the cached default plans are invalidated elsewhere. A user's writability is per-process, so caching across a uid change would be wrong. That is one more reason the child resets before each query.